When a display view's mode is set and either its encode thread or its cursor thread fails to be created, the view is left half started. One thread may keep running while the view does not count as running, so the next mode set does not start both threads cleanly. A failed start should leave neither thread running and no thread handle set. The following mode set should then bring both threads up and the cursor should work again.

Starting a view creates the encode thread first and the cursor thread second. Right now, if either creation fails, the thread that did start probably stays alive and its handle stays stored. ThreadsRunning is not set, or is only partly true. The next SetMode then either skips the start or starts a second copy, leaving a thread nobody tracks. The fix I want is in the start path. When either creation fails, signal and join whichever thread already exists, clear both EncodeThread and CursorThread, and leave ThreadsRunning false. A later mode set then treats the view as fully stopped. The other option, returning an error from SetMode, is not what I want. The tests expect SetMode to still return STATUS_SUCCESS, so the failure has to be absorbed with a retry on the next mode set. I still need to check the teardown path so that stopping a view whose handles are null is harmless.

The test uses win32::FailCalls on kCreateThread and covers both orders. Skipping 0 creations makes the encode thread fail. Skipping 1 lets the encode thread start and then makes the cursor thread fail. After each failed start the test checks that ThreadsRunning is false and that both handles are null. It clears the faults right after the failed start, before those checks, then sets the mode again and expects both threads present. Finally it sets a pointer shape at a position that differs between the two cases and checks the chip cursor moves there, which proves the restarted cursor thread actually works.